The maintenance screens declare their fields in their own MasterField shape, while the options and shipper setup pages use a separate row type. Because of that, field building, hints and number checks are duplicated. The maintenance screens should use the same shared control declarations, and captions for validation messages must keep working.

The maintenance screens are moving their field tables from MasterField to the shared ui::ControlDecl. MasterRules::captionOf walks screen_.fields to find the caption for a field name. It skips entries that belong to another dataset, entries with no label, and entries whose field does not match case-insensitively. It then trims a trailing colon. In the old struct, dataset was a pointer-to-member on the data module, so a null check worked. In ControlDecl, dataset is a C string naming the dataset, and an empty string means the screen's own dataset. So the skip test has to become *f.dataset, and the label becomes f.caption.

Only the types and member names change here. The colon trimming and the skip rules stay as they are. The number-field tests, which already resolve datasets by name (the maintenance one through masterDataset), should cover declared fields. A test should also pin down that captionOf returns the trimmed, colon-free caption for a screen's own field, and an empty result for a field that is declared on another dataset.